The New command today just makes a blank page. It should first ask what kind of new document the user wants: a quick-start page, a blank page, or one from a template, with cancel doing nothing. A quick-start page should open unmodified with the caret on its empty body line. If the wizard asks for split preview, that applies to that page only, not to the global on-demand setting. Separately, a freshly opened file should have nothing to undo, and replacing a document's whole text should undo in a single step.

The document list can already create a blank page, and the host supplies the header text through newPageHeader, which starts with a doctype. What is missing is a prompted New that lets the user pick among cancel, the quick-start wizard, a blank page or a template. I want this to live in the document list as one entry point, DocumentNewPrompt. The dialogs stay behind the host interface so the test's fake host can answer them: chooseNewDocument returns a choice number, runQuickStart fills in page text and a split-preview flag, and newFromTemplate hands off to the template flow.

The choice numbers map like this: 0 is cancelled and returns false, 1 is quick start, 2 is blank, 3 is template. For quick start and blank pages the call opens exactly one document. For the template choice it returns true but opens no document itself, because the template road is the host's job and probably opens its own document later. The test checks that the host was asked exactly once for choice 3 and never for the others. If the wizard itself is cancelled (runQuickStart returns false), the prompt should probably report false as well. That branch is not pinned yet and still needs a look when I write it.

The subtle part of quick start is split preview. The wizard's answer must go on the new TDocumentRec's SplitPreview field and must not flip the global OnDemandOn. Otherwise one wizard run would silently change the preview setting for every later page. The page text should also count as the document's content, not as seeded initial text: HasInitialText stays false and the document is not marked modified. That way closing it straight away does not ask to save. The caret should land on the empty line between the body tags, which the memo's GetCaretPos reports as line 3. For a blank page, the usual path runs and the text begins with the doctype from newPageHeader.

Two undo-history details come up along the way. After DocumentOpen, the memo should report CanUndo as false. Loading a file must not be an undoable edit, or an early Undo would empty the freshly opened page. I put that check in the existing byte-for-byte round-trip test, since that test already opens every encoding case.

DocumentSetText, which replaces the whole text, should be a single undo step. It should also normalise line endings the way the rest of the memo does, so a lone CR becomes CRLF and a non-ASCII character passes through unchanged. The quick-start path probably goes through the same replacement. So I'd rather make it wrap the replacement in one undo action than have callers clear and insert. A single Undo afterwards must restore the previous text exactly.

For tests, a data-driven newDocumentChooser covers all four choices with the expected result, document count and template calls. The quick-start row also checks the per-page split preview, the unchanged OnDemandOn, HasInitialText, the modified state and the caret line. The test resets OnDemandOn to false before each row so the check means something. The existing insert-text test gets the whole-text replacement and the one-step undo appended to it.